The canvas animation, which sweeps a fill pattern across the canvas and finishes it early when something else is drawn, runs on real Qt timers and wall-clock time. Its progress and its end cannot be checked in a test without waiting for real milliseconds. It also tells the rest of the app it is done in two different ways. The animation should take its time and its frame ticks from an injected clock, so tests can drive it deterministically. It should report completion only through its done callback.

Today CanvasAnimation is a QObject. It owns a QTimer set to PreciseTimer at FrameInterval and connected to tick, and it measures progress with its own clock_ that it starts on start() and reads through elapsed(). finish() stops the timer, runs the last frame at 1.0, calls done, and then also emits a finished signal. Because both the timer and the elapsed time are real, a test can only sleep and hope. Progress depends on whatever the wall clock did in between. I want the animation to take a Clock by reference and ask it for a timer through makeTimer(). It then registers tick with onTimeout, records startedAt_ from clock_.now() when it starts, and computes elapsed as now minus startedAt_ in tick. The interval moves to timer_->start(FrameInterval), and durations use a Milliseconds alias.

I drop the finished signal. done already covers that and is taken out before it is called, so a chained start still works. Emitting after done could even report the end of an animation that done had just started. Whoever connected to finished needs a look and probably moves to the done callback, and the constructor's callers must now pass a clock. A test with a fake clock should pin down several things. Progress is elapsed divided by duration and capped at 1.0. The final frame is exactly 1.0 and done runs once. finishNow before the end completes at once. A zero duration is clamped to 1 ms, so it never divides by zero. Starting again from inside done or the last frame leaves the new animation running.